The colour swatch frame draws its light outer outline one pixel too far on the right and bottom edges, so the bevel around each swatch looks uneven. The outline should cover columns a to c-2 and rows b to d-2, in line with the inner strokes.

DrawColorSwatchFrame turns antialiasing off and draws the light (240,240,240) outline with drawRect on a QRect whose bottom-right corner is (c-2, d-2). With an aliased cosmetic pen, QPainter strokes one pixel past the rect's right() and bottom(). So, as the existing comment says, this outline reaches column c-1 and row d-1. The gray polyline after it stops at c-2, and the light edge probably should too. Otherwise it takes the last column and row, which are probably meant for the strokes drawn after it.

The smallest fix is to pull the rect's corner in to (c-3, d-3) and correct the comment. I keep drawRect rather than switching to a polyline or changing the QRect arithmetic, so the other strokes are untouched.

I still need to check very small swatches, where c-3 could fall below a. A test should paint the frame onto a QImage and check that the light colour is at c-2 and not at c-1, and the same for rows d-2 and d-1.